Triangulating with mesh improvement is slower than it should be. After the base triangulation, edge swapping, valence swapping, long-edge splitting and short-edge collapsing run one after another, and each pass rebuilds its own edge lookup from scratch. I want the passes to run faster, reusing what one pass already knows for the next. The resulting meshes must stay exactly the same: vertices, triangles and wire edges should match what the separate passes produce today, including on awkward inputs such as overlapping triangles, repeated triangles, seam vertices, and grids where many edges have the same length.

Today `triangulate` calls `improve::swap_edges`, `improve::swap_for_valence`, `improve::split_long_edges` and `improve::collapse_short_edges` in turn. The last two run only when there is a size field or a target edge length. Every pass finds shared edges again from the triangle list, and on a large mesh that repeated lookup is probably most of the cost. I plan to replace the sequence with one entry point that runs all four passes. Where the mesh qualifies (no triangle repeats a corner, indices fit in 32 bits, no edge is used by more than two triangles), it keeps per-vertex triangle lists and the list of two-triangle edges between passes, and refreshes only the edges of triangles a flip has touched. `SideGroups` also moves to packed 32-bit keys and entries, so its callers now read through `lo`, `hi` and `tri` accessors.

The risk is small differences in order. A swap or collapse that visits candidates in a slightly different order gives a different but equally valid mesh, and no existing test would notice. So the test file needs to pin exact equality against reference paths that are easy to trust. The `with_edge_map` variants of swap, valence and split already serve that role for splitting. The new combined-pass test chains them in the same order and under the same conditions as the old `triangulate`. Split and collapse run only if there is a field or a target, and the fast `collapse_short_edges` goes last. The test then compares vertices, triangles and wire edges seed by seed.

Collapsing needs its own check. The combined test only compares it against itself, so I add a second test that compares `collapse_short_edges` with a version that gathers candidates through a set of seen edges, `with_edge_map::collapse_short_edges`. If that reference does not exist yet, I write it next to the other `with_edge_map` functions. The hard case here is ties. On an unshaken grid many edges have the same length, and which one collapses first depends on how equal lengths are ordered. To cover that, `random_grid` gets a `shake` parameter for the jitter amplitude. It defaults to 0.3, so existing callers keep the same meshes, and every third seed passes 0.0.

For the combined test I vary the inputs. Some grids are plain, some have overlap diagonals (edges met by flips that are already in use), and some have a repeated triangle, so edges are used three or four times. Those meshes should fail the list conditions and fall back, and the output must still match. A size field appears on a quarter of the seeds, with three random seam vertices, because seams change which swaps are allowed. The target is sometimes `std::nullopt`, so the branch where split and collapse are skipped entirely is covered too.

In the collapse test I also randomise `num_boundary` below 8, since boundary vertices limit which collapses are allowed. I use targets from 1.5 to 1.9 on grids of 12 to 25 cells a side, so plenty of edges fall short. I add up the triangles removed and expect more than 1000 in total, so the test cannot pass just because nothing collapsed.

Once those tests pass, the two branches in `triangulate` both reduce to a single call, with or without the field and seam, followed by `sanitize` as before.